The tape library's readers, the code that plays the rows of an image, cannot reach what they need from the tape image. They need a row's block with the flag it is actually played with, where that block starts in the image, and the raw image bytes. Without these they cannot play rows exactly as Play does.

Today TapeImage::Frame takes Block(row) and, for a Jupiter Ace TAP laid out as blocks, overwrites stored[2] with HeaderFlag on even rows and DataFlag on odd ones. It then frames the block straight away. The patched block is never available to callers on its own. The readers that will play rows with per-byte Ace timing (flag, data, checksum bytes timed differently) need that block before framing. They also need each row's offset in the image and the bytes themselves.

I'll split Frame in two. BlockAsPlayed returns the flag-adjusted ImageBlock, and Frame just frames it, so the flag rule lives in one place and isn't copied out. RowOffset takes starts_.at(row) shifted right by one, since the low bit of starts_ seems to carry something else. It throws for a row out of range. Bytes returns a span over bytes_, which needs the span include. Tests should check that BlockAsPlayed and Frame agree on an Ace TAP with odd and even rows. They should also check that a block of two bytes or fewer is left alone, and that the first TZX row's offset is 0.